A front end that writes dates the way a date tool does needs each local value shown in the zone that was in force at that value's own date-time, not the zone in force when the call runs. Today %s always works from the current zone's offset in whole minutes. That gives wrong epoch seconds for dates on the other side of a daylight or rule change, and for old local mean times whose offsets are not whole minutes. The locale date and time conversions %x, %X and %c should also receive that zone. The existing plug-in behaviour, which uses the current zone, must stay as it is.

Right now SecondsSince1970 takes the bias as an int32_t in minutes and adds zoneBias * 60 to the local seconds. The %s case feeds it WithZone(context).zoneBias, so the offset always comes from the zone read for the call. The locale conversions call platform::FormatLocaleDate and FormatLocaleTime with only the flags, the value and the output room, so they never learn which zone the value belongs to. The context now carries givenZone, the zone the front end found in force at the value, and zoneBiasSeconds next to the minute bias. A given zone's offset is kept in seconds because some historical offsets are not whole minutes.

I could keep passing minutes and round the seconds bias, but that would make %s wrong by up to a minute for exactly the zones this work is for. So I change SecondsSince1970 to take an int64_t bias in seconds and add it as it is, and %s passes zoneBiasSeconds. Range is no problem: the days comment puts the total near ±2.6e11, and a bias of a day at most changes nothing there. %z keeps using the minute zoneBias through PutZoneOffset, because its "+hhmm" form has no seconds column. For %x, %X and %c I pass context.givenZone through to the platform calls, whose signatures gain a zone pointer. The Windows pictures never show a zone, so it mostly rides along for other platforms. The UTC path keeps a null givenZone.

Other pieces need a look. WithZone has to fill zoneBiasSeconds on every path: from the given zone when there is one, probably zoneBias * 60 when the current zone is read, and 0 under UTC. If it doesn't, %s silently breaks for the plug-in. Tests should pin down several things. %s with a given zone whose bias is not a whole number of minutes should come out exact to the second. %s with no given zone should match the old results, including negative values and their ordinal suffix. A UTC value should ignore any zone. %c should still join the date and the time with a single space.